When the settings file is not in UTF-8, the game keeps a copy of its bytes beside it before saving over it, and tells the player where that copy is. But if a run ends without saving, whether from a crash, a kill or a save that fails, the next start apparently keeps another copy of the same bytes, and the preferences folder fills with duplicates. Only one copy of the same bytes should be kept, and the player should be pointed to it. Bytes that differ from every earlier copy should still get a new copy, and no existing copy should be touched.

As I understand the start-up path, when the settings file is not valid UTF-8 the program keeps its bytes under a name derived from the settings file: ZorvonPrefTiedosto.not-utf8 first, then numbered names such as -2 and -3. It shows the message built from kTekstiAsetuksetMerkisto with the settings path and the copy path, and the file is saved over only when the program quits and writes its settings. The copy is made at start, but the overwrite happens at the end, and nothing ties the two together. If the run never saves, the original Latin-1 bytes are still in place at the next start and are probably copied again under the next free name.

The fix I want is for the start-up check to look at the copies that already exist before making a new one. If one of them holds exactly the same bytes as the settings file, that copy is reused and named in the message. Otherwise a new copy goes under the next free name. I prefer this to some marker recording that a copy was already made. Comparing content needs no extra state. It also holds up whatever ended the run. And it cannot point the player at a copy that does not match what is on disk.

Matching has to be exact. A copy of the same size but with one byte different is not a match, and neither is one that is longer or shorter by a byte, so I cannot match on size or prefix. Only names that follow the numbering scheme count as copies. A file named with a zero-padded number like -04 must not be taken for a copy, even if it holds identical bytes. The new copy then goes to -4, the free number after -3, without overwriting or renaming anything that is already there.

The first test runs two ways a run can end without saving. In one, the program simply stops. In the other, a save is attempted while the disk is full, so the settings file cannot be written. In both I check that the settings file still holds the Latin-1 bytes and note the folder's entries. Then I start again and check three things: the folder gains no entry, the message still names the first copy, and the player's name shows with U+FFFD replacement characters. After a normal quit there is still only one message. The copy still holds the original bytes, and the settings file now contains the name in UTF-8 with replacement characters, so it really was saved over this time.

The second test seeds the folder with the settings file and four other files: a same-size copy with different bytes, a longer one, a shorter one, and the -04 decoy. The checks are that the message points to -4, that -4 holds the exact bytes, that the same-size file is left alone, and that the folder ends with six entries.

The production side probably needs a helper that lists candidate names in order and compares their bytes before the copy is written. That still needs a look in the settings-loading code. I also need to clear the recorded message boxes between the two starts, so the second run's messages are checked on their own.